Loading a library file reads no more than the larger layout's size, so a caller can't tell whether the file was exactly a library image or had extra bytes after it. Callers need to know that to warn when a file is not a clean library.

Today LoadLibraryFile allocates a buffer of LIBRARY_IMAGE_SIZE bytes, reads into it, and passes the byte count to ParseLibraryImage. A file that is longer than LIBRARY_IMAGE_SIZE reads the same as one that is exactly that size, so trailing data goes unnoticed. I'll make the buffer one byte larger. If the read fills that byte, something follows the image. The read call probably sizes itself from image.size(), which I need to confirm. The parser must never see that extra byte, so I pass it std::min(size, LIBRARY_IMAGE_SIZE). That needs <algorithm>, and both operands have to be the same type, so I should check that LIBRARY_IMAGE_SIZE is a size_t.

A count check alone can't cover both layouts. So the new flag in LibraryLoadResult compares the size read with the size the detected layout expects: LIBRARY_IMAGE_SIZE for LibraryLayout::Current, PRE14_LIBRARY_IMAGE_SIZE otherwise. The header needs the new field. Callers probably want to use it to warn, and those callers still need a look.

Tests should cover:
- an exact current image, which counts as whole;
- the same image plus one byte, which parses as before but is not whole;
- an exact pre-14 image, which is whole;
- a pre-14 image with trailing bytes, where I need to check what layout the parser reports.